When a receipt goes out through `kertapos-cli print`, whether as the raw receipt or as the designed receipt, nothing is kept of it. Afterwards there is no way to see what was printed, whether the printer took it, or to send it again. Each print should be written to the working folder's print journal. The entry should hold the outcome: printed, failed with the reason, or still waiting. It should also hold what is needed to print it again, which is the raw bytes for a raw receipt and the design used for a designed one. A journal that cannot be written must not stop or change the print itself.

Today `runPrint` parses `--wait` itself and checks that it is 0 to 3600 seconds. It then takes one of two paths. The designed path renders the receipt and hands it to a local `printDesigned`, which prints raster pages on a queue without a driver and goes through a QPrinter otherwise. The raw path calls `printRaw`. Only when the job can be followed does `followJob` wait on `WatchLastJob` and map the outcome to exit codes 0, 1 or 3. The outcome is only ever turned into an exit code and a message. Nothing records it, so a later reprint or recap has nothing to work from.

A journal reprint command is coming. It needs the same `--wait` option, the same headless designed print, and the same follow-and-record logic. So I am moving these out of this file rather than copying them. `CliWaitOption` and `CliWaitMs` take over the option and its validation, with the same wording and bounds. `CliPrintDesigned` is the old `printDesigned` unchanged, and `paperOfPages` goes with it. `CliRecordedPrint` takes a journal entry, the service, the wait, and a callable that prints and says whether the job can be followed. It records the entry once and returns the exit code. This keeps `runPrint` a thin description of what to print and what to note about it. That is also why the raw branch wraps `printRaw` in a lambda that returns true.

What goes into the entry matters for reprinting. For a designed receipt I build `JournalEntry::OfReceipt` with `Kind::Designed` and the printer name. The design recorded is the one given with `--design`, falling back to `StandardDesignFile(appFolder, body)` when that option is not set, so the entry always names a real file. For a raw receipt the kind comes from `JournalEntry::RawKind(receipt.paper)` and the mode from `options.mode(parser)`. The exact bytes come from `RawJobBytes(receipt.lines, receipt.autoCutter)`, so a reprint can resend them without rebuilding. I read the printer name, the working folder and the document once into locals. Both the entry and the print then use the same values, instead of calling `parser.value` over and over.

The recorded status has to follow what actually happened. If the print callable throws an `AppError`, the entry is recorded as failed with the error's message and the error is rethrown, so the exit behaviour stays what it was. If the job was handed over but watching it throws, the entry is recorded as waiting, because nothing says the print failed. A driver job that cannot be followed still gets an entry, with the status the default outcome gives it; that mapping in `JournalStatus` still needs a look. A journal that cannot be written goes to stderr via `CliFail(CliOk, …)` and leaves the exit code alone. Printing must never fail because of the journal.

Other pieces have to move with this. The includes for AppError, AppFiles, escpos, QPrinter and KReportRenderObjects leave this file for the new shared one, and the one for QFileInfo is dropped. `rawjobbytes.h` and `reportcommands.h` come in here for `RawJobBytes` and `StandardDesignFile`. The print module probably now has to link against the journal code and QtSql, and the build files need checking for that.

Tests should pin down the following. A raw print with a following job leaves one journal entry whose raw bytes match what was sent. A designed print without `--design` names the standard design for the mode. A print that throws leaves one failed entry with the message and still exits as before. A job still waiting at the timeout is recorded as waiting and exits 3. An unwritable journal folder prints, warns, and exits with the print's own code. `--wait` values outside 0 to 3600 remain usage errors.